Catalog entries are passed around as plain ints everywhere. A row number, a pixel offset or a -1 "none" sentinel can be mixed up with a catalog entry, and the compiler never complains. I want entries to have their own distinct type throughout the code, including this boot dialog's option list. Where an entry is optional, that should be stated explicitly, so mistakes are caught at build time.

Here kOptionEntries is an int array of three catalog entries, in UpdateOption order. Set_Lang loops over it with an int variable and passes each one to ctx_.tr to fill CB_Update_Options. Nearby calls such as ctx_.tr(kEntryUpdateFirstOctetHint + i) show how loosely entries are treated as numbers. Across the project, parameters and fields such as deleteRowQuestion's entry, skippedCellsMessage's doneEntry and MapText::entry take int. The button table elsewhere uses -1 to mean "no caption" or "no hint". Nothing stops a row number from being passed where an entry is expected.

I'm moving every declaration over to CatalogEntry. The array here becomes CatalogEntry kOptionEntries[3], and the loop variable becomes CatalogEntry. The button table's -1 sentinels become std::optional<CatalogEntry>, checked with a plain truth test rather than >= 0. Optional is better than a reserved value because it can't be confused with a real entry. The offset arithmetic on kEntryUpdateFirstOctetHint is unchanged here, so it probably still compiles; I should check how the type handles addition. Tests that declare entry variables need the same retyping. The test that matters most is the build itself, plus the existing translation tests showing the texts are unchanged.